When a dial to a node fails, the caller gets back only the last failure. It cannot learn what happened on the other paths. A direct path might have been refused while a relay was unreachable, and only one of those errors comes back. If the dial wins, nothing says how the losing paths fared or how long each one took. A caller that wants to log or diagnose connectivity needs a per-path report when the dial ends, however it ends. Each path's report should give its state, its elapsed time, and why it last failed, with the error text readable without the path repeated in it.

Today each path of the race is a DialAttempt record. It holds a private State enum, a start time, and an optional Error. When a path fails, fail() stores an Error that already has the path put in front as context, such as the remote address for a missing socket or "relay " plus the URL for a relay link failure. start_relay also resets `started` on every call, restarts included. The records are thrown away when the dial completes, and only the dial's final error reaches the caller.

I want to hand the records out at the end, as a public DialAttemptResult per path, through an optional on_end callback on DialTarget. To avoid keeping two state enums in step, the public struct owns the enum and DialAttempt aliases it. For elapsed time I need an `ended` stamp that counts once a path has stopped running, while running paths measure up to the dial's end. `started` must mean the first try: start_relay sets it only when leaving relay_due, so a restart doesn't reset the clock, and start_direct sets `started` and `ended` together.

The error text should leave the path out, because the report already carries the path. So fail() takes the path string, `where`, as a separate argument and keeps it as `failed_at`, rather than folding it into the Error as context. outcome() then drops the first message when it matches `failed_at`. The dial's own error still has to put `where` in front, so existing messages keep their form. That part of fail() needs to be written carefully, and so does every call site of fail. Tests should pin down several things. A failed dial reports both the refused direct path and the unreachable relay, while the dial's error is only the last one. on_end is called exactly once. Paths arrive in the order they were learnt.